The scene test that checks every writing path packs the sensor settings for noise, fixed pattern noise and vignetting into one very long string literal inside the camera setup call. This is hard to read and overruns the line length used elsewhere. Behaviour must stay exactly the same.

In EveryWritingPathGivesTheFrameTheCheckerExpects, each case opens a board with sceneCamera, passing the geometry and a raw-string JSON fragment that sets noise to 3, fixedPatternNoise to 2 and vignetting to 0.3, all on one long line. The scene code alongside is being rewrapped to a shorter line width, and this call is among the longest lines left. The simplest fix is to give the fragment a name, a const std::string called sensor, just before the call. The call then fits on one line and the settings can be read on their own. Reformatting the literal or breaking up the argument list would read worse.

Nothing about the case changes. The string is the same, and the geometry fields, buffer setup and CiAqSetup call stay as they are. Building the string inside the loop costs nothing that matters. The existing assertions already pin the behaviour, so no new test is needed. I only need it to build and pass for every case as before.